Searching messages with a Like on Body, Subject or PostName scans every row of Message, which gets slow on large log databases. When a full-text index of the message texts exists, such searches should use it to find candidate rows while still returning exactly the rows the Like matches.

Today Translate takes the Jet SQL and the extra parameter names and nothing else, so every Like becomes a plain per-row pattern test. The index lives beside the Jet tables, and only the caller knows whether it is fully present, tables and triggers alike. Database can tell that from sqlite_master. So I'm giving Translate a third argument, textIndex, defaulting to false so that existing callers and tests keep their output. prepareJet then passes HasTextIndex().

The rewrite only applies where it cannot change results. That means a single select or delete on Message alone, with no join, union, subquery or second statement. The Like must also be one the WHERE requires of every row: a term joined by AND, not under OR, XOR, EQV, IMP, CASE or BETWEEN. Its pattern must be a literal. The index only narrows the candidates, and the Like still decides, so wildcard or escape edge cases in how the index tokenizes cannot drop or add rows. Tests should pin both the narrowed form and its absence under OR, under a join, or with textIndex false.